Message boxes raised through the shared presenter always use the box's own default button and the stock button labels. Some upcoming prompts need a chosen Enter button and wording of their own on the buttons. Callers also want a shorter way to raise a box than building a message record by hand.

Today a caller fills a TMessage with icon, title, text, buttons and parent, then passes it to IMessagePresenter::Instance().ShowMessage. Nothing in the record says which button Enter presses or what a button should read. So a box with choices of its own, like "ask" versus "force", has to fall back to Yes/No labels and whatever default Qt picks. I am adding two fields to TMessage: a defaultButton that starts as NoButton, meaning the box chooses, and a QMap from standard button to replacement text. Because both have defaults, existing brace initialisers keep compiling.

I am also adding a static Show helper with icon, title, text, buttons, an optional parent and an optional default button. Call sites such as the shutdown warning and Present then become one call. The real presenter still needs a look so it applies both fields, and any test presenter probably should record them. A test should check that NoButton leaves the default alone and that texts are set only for buttons that are present.